The report writer can only hand back the whole report at once, so a large report has to sit entirely in memory before it is written to disk in one go. It should be possible to drain the output in pieces while the report is still being built. Print-zone columns must stay correct across each hand-off.

Today ReportWriter collects everything in m_bytes and exposes it only through bytes(), a const reference. The class comment says the window writes the bytes to disk in one go. Nothing lets a caller empty the buffer partway through. I could copy bytes() and then clear the buffer, but there is no public way to clear it, and the copy would double the memory we are trying to save. So I want a method that moves m_bytes out, clears it, and returns the moved string. Clearing after the move matters because a moved-from string is valid but its contents are unspecified.

The key edge case is the column. The zone padding for Sep::kNextZone depends on the current column, so that state must not be reset when the buffer is emptied. The column is probably tracked separately from m_bytes, but I still need to confirm Apply does not work it out from the buffer's length. The header comment also needs to drop the one-go remark. A test should write "ab", take it, then write "c" with kNextZone and "d" with kEndLine. The next take should hold c, eleven blanks, then d and CR LF, so the padding continues from column 2 and not from zero. Afterwards bytes() should be empty.